The report logo is stretched to fill its box on both axes, so any box whose proportions differ from the image's distorts the logo. It should instead be drawn whole inside its box, keeping its aspect ratio, placed at the box's top-left corner, and sized to whole points.

Right now CairoReportSink::Logo translates to the box's left/top and scales x by width / logoWidth and y by height / logoHeight on their own. A box with a different aspect ratio from the image therefore squashes or stretches the logo. I want a single zoom, the smaller of the two ratios, so the whole image fits inside the box. It stays anchored at the top-left rather than being centered, because that matches the existing translate. Each scaled side is truncated to whole points, and the per-axis scale becomes drawnWidth / logoWidth and drawnHeight / logoHeight. Truncation can change the aspect very slightly, but in exchange the edges land on whole points.

There is an edge case with a tiny box or a very large image. Truncation can round a side down to zero, and painting with a zero scale makes no sense, so in that case I return before touching the cairo state. The existing guards on non-positive sizes stay as they are. The source file needs std::min and std::trunc, so <algorithm> and <cmath> probably need including; I still have to check. Tests should pin down several things. A wide box and a tall box should each keep the image's aspect. The drawn size should be truncated, not rounded. The logo should stay at the top-left. A box too small to hold even one point should draw nothing.